The bmp2avi and avi2bmp commands each carry their own copy of two pieces of logic: cancelling the video operation on Ctrl-C from the progress handler, and turning the method's error or Boolean into an exit status with an "interrompu" notice. This duplication should go, and both commands should keep behaving exactly as they do now.

Right now both video commands write the same code twice. In the progress callback they check ProgressLine::interrupted() and, if it is set, call glw_Video_AnnuleOperation on r->video. After the engine call they check err.number and return reportMethodError(err). Otherwise, when ok is false and Ctrl-C was pressed, they print "glw <command> : interrompu" to stderr and return kExitTrue or kExitFalse. The only difference between the two copies is the command name. I want two free functions next to ProgressLine: cancelOnInterrupt(engine, video) and videoExitStatus(command, ok, err). Both read gInterrupted directly, so the static ProgressLine::interrupted() has no callers left and I can delete it, along with its comment. I still need to check that nothing else in the project calls it.

Order is the edge case to get right. The error check has to come before the interrupt message, and the message must appear only when ok is false, and the command name is passed in as a format argument. The header already knows Engine, and probably glw_object and glw_error as well, but I'll confirm that. A test should check three things: an error gives reportMethodError's status, an interrupted false result prints the message with the right command name, and success still exits with kExitTrue.